The machine data dialog can only drive the machine over the parallel port, and many current PCs have none. Users want to choose instead a GRBL controller on a USB serial device, giving its device path and baud rate. The choice should be saved and checked like the other fields.

Today the dialog's field struct, Maschinendatenfelder, carries only the twenty Text1 entries, the option and check buttons and the rotation directions. Nothing records how the machine is connected, so the dialog has no place to take or hand back a choice between the port and a serial GRBL board. I add to the struct a flag for GRBL and the device and baud as strings. They stay strings because the user may type them, much like the Text1 texts, and the OK handler parses and checks them only when GRBL is chosen. With the port selected, they are not saved, and the stored device and baud stay as they were.

When the OK handler refuses a value, it returns a field number so the dialog can put the focus back on that field. Text1 already uses 0 up to Maschinendatenfeldzahl minus one. So the device and baud take the next two numbers, Feld_Grbl_Geraet and Feld_Grbl_Baud, which cannot clash with Text1. The dialog still has to map those numbers to its combo boxes. Tests should pin down two things. An empty device or a bad baud with GRBL chosen returns the matching field number. With the parallel port chosen, bad values pass and are left untouched.